The byte-level JPEG/TIFF/EXIF builder lives in test support and sits in the `testing` namespace. Only unit tests can use it today. We now want a standalone tool that writes crafted fuzz-regression inputs, and it should share the same builder instead of copying it. The builder needs to become a reusable library. Every test that uses it should keep producing the same bytes.

Today this helper, like many others, includes "support/jpeg_builder.h" and builds its photos from `testing::Tiff`, `testing::Ifd`, `testing::Bytes` and `testing::Jpeg`. Because that builder is tied to the test support tree and its namespace, a program outside the test binaries, such as a maker of fuzz regression files, has no clean way to use it. My plan is to move it behind its own header, "exif_writer.h", in a `samples` namespace. Here that comes down to swapping the include and qualifying the types as `samples::`. PhotoBytes keeps doing the same thing: it takes the optional exposure, f-number, ISO, make and model and builds a JPEG with SOI, EXIF, SOS and EOI.

I could leave aliases in `testing`, but the code already relies on `quorvela::testing` being a real namespace for other helpers like `TempDir`. Keeping the builder there would blur the line between test fixtures and sample writing. So I'll qualify call sites directly. The one exception is the maker-note helper header, where `using samples::...` declarations inside `testing` keep its `NoteMaker` alias short. I still need to check the build setup so every test target links the new library. The existing tests already pin the byte output, so passing them unchanged is the check.